Creating the main window runs the demo's whole startup sequence internally, so the window code depends on the startup and statistics modules. It also cannot tell the caller when a file fails to load. The caller should decide what startup runs and get its failure reported and handled, ending the show cleanly instead of leaving it half started.

Right now createMainWindow calls initGLState, and initGLState sets the GL state and then calls runStartup, always returning true. The "Initialization Failed." branch therefore never fires. destroyMainWindow also writes statistics when demo.statsEnabled is set. Window creation and teardown end up tied to the show's startup and statistics, and a load failure inside runStartup has no path back to runProgram. I'll have createMainWindow take a std::function<bool()> startup and run it after initGLState, once the context is current, so the window is still visible while loading. If it returns false, creation returns false without its own message, because the startup reports its failure itself. initGLState becomes a void function that only sets state.

The startup and statistics includes come out of the window code. The header needs <functional>. Callers have to pass a startup: runProgram passes a lambda that captures the load failure, and tests pass something like startShow. The statistics write moves out of destroyMainWindow; where it lands, probably a shared teardown path, still needs a check. Tests should pin down that a successful startup still yields a context and the right viewport, and that the fullscreen fallback still works with the new argument.